Today a save writes the whole list over the data file, even when that file was changed elsewhere in the meantime, for example by a sync tool or another session. Those outside changes are silently lost. Saving should keep both sides. When the file can take this run's changes, they are merged in and the user is told. When it cannot, because of another master password, an unreadable file, or a file that is no longer a vault, the file must be left as it is. The user is then told clearly where their change was saved instead.

Form1::reportSave takes a plain Result, so all it can express is saved or not saved. On success it prints "Saved" with the time. Callers that have their own wording, such as entrySaved and cmdDelete_Click, then overwrite that with a second StatusLine call once reportSave returns true. The vault session is gaining a Saved result that extends Result with the entry's row, a merged flag and a conflictFile path, so this reporting has to understand those three cases.

I'll change reportSave to take a VaultSession::Saved plus an optional done string, which is the command's own success text. That replaces the call-then-overwrite pattern. It also keeps the "changes made elsewhere were merged" note attached to whichever success text is used, so a later call cannot wipe it out. A non-empty conflictFile is checked before ok. In that case the data file was left untouched and the rows went to a file beside it, so the user gets a warning box naming both native paths and the reason, plus a status line saying where the change went. It returns false, because the data file itself was not saved. A plain failure still goes through reportSaveFailure and the existing status text, unchanged.

entrySaved no longer needs a separate row argument, since Saved carries it. Its signal in FrmAdd and the connection in Program change to match, and the header's include moves to VaultSession.h. cmdDelete_Click passes its own text through done. The other reportSave callers probably need a look to confirm they still compile with the default argument. Tests should cover four outcomes: a conflict shows the warning box and returns false, a merged save appends the note after the custom text, a plain success keeps the timestamped "Saved", and a failure keeps the existing message.